The update log's per-run record needs two fixes. A transfer log that ends mid-line is written as if the fragment were a finished line. The camera's name and device path are copied raw, so odd characters in them can break the header. The record should hold only the camera protocol's complete lines and a readable camera description.

Today UpdateLog::Write builds the header from report.check.cameraName and cameraPath as given. It appends PlainText(transferLog), then adds a newline if the record does not end in one. That newline turns a line the camera protocol left open into what looks like a whole line, cut short before the verdict. The console's verbose output already shows only whole lines, so the file should match. I'll pass the transfer log through WholeLines before PlainText. That drops an unfinished tail, so the trailing-newline patch is no longer needed, because the header and notes already end in '\n'. An empty transfer log still leaves the verdict on its own line.

CheckReport now holds a CameraIdentity named camera instead of loose name and path fields, so the header reads camera.name and camera.path. I'll run each through Printable, probably the single-line form suited to a header field, keeping "(no name)" and "(unknown)" for empty values. Tests should cover these cases. A log without a final newline loses its tail. A clean log is kept whole. A name containing control characters comes out readable, and empty fields show their placeholders.